When "Replace" empties a table behind rows of earlier items, the stepped delete it uses there does not always take what a single delete would take. If the table has a column named "rowid", the delete addresses that column and not the real rowid. Rows that an after-delete trigger inserts while the delete runs can be deleted too. The delete should remove exactly the rows present when it starts.

Today, when the open transaction already holds rows, EmptyTable asks DeletesRowByRow whether the table's delete goes row by row, because of triggers or referring foreign keys. If it does, DeleteInSteps repeats "delete ... where rowid in (select rowid ... limit kDeleteStepRows)" until the table is empty, so a stop can be seen between steps. There are two faults. A user column named "rowid" shadows the real rowid, so the statement compares that text column. And because it loops until nothing is left, the rows a trigger inserts during the delete are deleted in later steps. A single delete would leave them. With the trigger in the test, each deleted 'old' row adds an 'again' row, so the loop would also take those.

I plan to turn the check into RowidToDeleteBy. It returns the first of "rowid", "_rowid_" or "oid" that no column takes, found by reading the field names of a "limit 0" select, or an empty string otherwise. DeleteInSteps then reads max(rowid) once at the start. It finds each step's upper bound with an offset query over (after, last] and deletes that rowid range. Rows inserted above the maximum, or back into a range already passed, stay. A table with no rows returns at once. The test should pin this down: all 25000 'old' rows gone, 25000 'again' rows kept, the 150 'new' rows and the other item's 150 rows present. The interruption behaviour between steps should stay as it is.